The box-beam calculation starts every run with empty work arrays, so repeated analyses keep paying to allocate the same memory. Reusing that memory from one calculation to the next is wanted, without carrying any results over. The inventory of global state must also describe this honestly.

Today each `run()` builds a fresh `Calc` whose arrays are sized and filled phase by phase and then thrown away. The other file keeps a namespace-scope `spare_arrays` that a `Lend` guard moves into the calculation and moves back on every way out, including early returns. That adds a new piece of global state. This table lists global state by name with two actions and a description, and probably has to name every such variable. So `spare_arrays` needs an entry, under the same qualified form as `alloc_message`: `tvk::boxbeam::(anonymous namespace)::spare_arrays`.

I give it `A::keep` for both actions, like the box-beam result entries next to it. Clearing or resetting it would throw away the capacity that is the whole point. Its contents do not matter, because every phase sizes and fills the arrays it uses, and the description says so: memory only, no results. I place it next to `alloc_message`, before the "set up once" group, because it changes with each calculation. A test should check that the state inventory accepts the new variable. It should also check that two back-to-back runs give the same results as a fresh run, and that a refused run still returns the arrays for the next one.